The local Modbus master handles only RTU and ASCII framing, chosen by a numeric mode. Some devices on our lines expect Modbus TCP (MBAP) framing, so today the master cannot talk to them. I want to choose RTU, ASCII or MBAP framing for a local line, with the existing mode setting still working as before (1 for ASCII, anything else RTU). Also, an ASCII answer that trickles in slowly, one character at a time but always inside the character interval, must not hold the master indefinitely. The read should give up within a bound tied to the time-out and the frame size.

CLocalModbus does all framing itself. It has an RTU path (ExchangeRtu, AppendCrc, CrcMatches, CheckRtuAnswer, ReadRtuFrame) built on a CCrc16 member. It has an ASCII path (BuildAsciiFrame, PutHexByte, HexByteAt, DecodeAscii, CheckLrc, ReadAsciiFrame) that shares a 1024-byte m_frame buffer. BuildTimeouts branches on m_wMode. For RTU it sets the driver's interval time-out to the character interval so the driver finds the end of the frame. For ASCII it uses ReadIntervalTimeout = kReadAtOnce and polls byte by byte. Adding MBAP the same way would mean a third branch in the time-outs, a third exchange routine, and more per-mode state mixed into one class.

So I'll move each framing behind a CFraming interface with four steps: PortTimeouts, Wrap, Read and Unwrap. The master keeps the port, the opening, the timing, and one generic Exchange over a CExchangeLine. Timing reaches a framing as LineTimes, which holds the character interval, the character time and the response time-out. OpenLocked therefore stores m_dwCharacterTime instead of passing it straight into BuildTimeouts, so Times() can build LineTimes later. The RTU code goes into its own file as CRtuFraming with the same constants and CRC handling. ASCII and MBAP get factories of their own.

I keep one framing object of each kind in a fixed array, ordered by FramingKind, and select with an atomic kind. I don't create a framing on each switch, for two reasons. A switch from another thread must never free the object a running exchange is using. And MBAP has to keep its next transaction id across switches. SetMode stays for existing callers: it stores m_wMode as before and maps 1 to ASCII, anything else to RTU. SetFraming picks any kind directly. Both take full effect only at the next Open, because that is where the port's time-outs are set from the current framing.

There are some edge cases. RTU's Wrap has to keep writing the CRC into the caller's request and resize it if it is too short, because callers have always received it back that way. RTU's Read does a first read of 4 bytes. If fewer arrive it stops, and an empty frame then becomes a time-out in Check. Otherwise a second read runs until the line goes silent. Exception answers are still recognised by the function byte being above 0x80. For ASCII, polling byte by byte means a slave that sends one character just inside every character interval would keep the read alive. The read needs an overall bound of the time-out plus one character time for each byte of the 1024-byte frame. Device-gone and port-error tracking leave this class (m_bDeviceGone goes), so they probably belong to the line object now. I still need to check where they land, and that the new EndExchange hook passes each exchange's code and text to the trace.

Other pieces have to follow: the constructor builds the three framings, the source file drops the Lrc include and the old RTU and ASCII constants, and the test fixture's line records EndExchange results.

For tests, the existing RTU and ASCII cases should pass unchanged. A new ASCII test sets a 50 ms character interval and opens at 9600. It scripts 1000 single characters, each followed by 14 empty polls. It expects ReadOne to return 1 well under 1054 ms plus slack, with reads still queued and fewer than 1024 bytes delivered. MBAP tests should check that the transaction id carries across a framing switch.